After the story book is left with Escape and Story is pressed again from the menu, the page that was showing the last time still fades out behind the first page. Reopening the story should draw only its first page, with no page from the earlier visit hiding behind it, so a return visit looks clean.

Today, the story pages keep some state when they close. The page that was standing when the player pressed Escape appears to stay mid-transition, so on the next opening the pager starts at page 0 while an old page is still marked as hiding and is drawn fading out over or under it. The proper fix is probably a reset of every page's hide/show state when the story opens or closes. That is better than a special case for whichever page was last, because the player can leave from any page.

The demo story test should pin this down. After the existing "leave the book" step, it presses Story on the menu again and waits until Story is the top layer and g_StoryPagesShown is set. It then checks that GetCurrent() is 0 and that none of pages 0 to 2 reports IsHiding(). Last, it leaves with Escape and confirms the menu is back, so the Finale steps that follow still start from the menu.